The header is gaining error values 39 and 40, for a bad monitor configuration and for a commanded position outside an axis's limits. The error catalogue stops at 38, so these codes have no name or message. They currently read as an unknown error. They need proper code strings and human-readable messages.

kCatalogue is a constexpr std::array of 39 ErrorText rows, and the row index is the value. The last row is "description_value" at 38. Anything past the end presumably falls back to kUnknownRow, "unknown_error". The header now defines KESTREL_ERROR_BAD_MONITOR_CONFIG = 39 and KESTREL_ERROR_POSITION_OUT_OF_RANGE = 40, so both of those would report as unknown. The fix is to grow the array to 41 and append two rows in value order. I use "bad_monitor_config" and "position_out_of_range" so they match the code strings in the header comments. A side map for the new codes would break the index-equals-value rule, so I don't do that. The monitor message should name the actual constraints: tolerances finite and >= 0, standstill velocity finite and > 0, stop SS1 or SS2.

Because the array size is explicit, too many rows fails to compile, but missing rows would still compile. A swapped order would still compile, though. A test should therefore check that the name and message for 39 and 40 are correct, and that 41 still gives "unknown_error". The Python binding and any docs listing the codes probably need a look too.